The test that checks a POST stops reading an over-cap body builds its own endless chunked-response server inline. Another test now needs the same never-ending server, for the starter playlist fetch. The endless sender should live in shared test support so both tests use one definition.

In NetPost.BodyCapStopsReading, the handler sets a chunked content provider. It writes a static 64 KiB chunk of '[' until `sent` reaches 256 MiB, then calls done. It returns false when the sink refuses a write. The starter-list test needs the same behaviour with a different chunk and a different content type. Copying the lambda would duplicate the stop logic. So I'm moving it into the test helpers as `send_endlessly`. It takes a response, a type, a chunk, the caller's atomic counter, and an `offered` limit that defaults to 256 MiB. This test then becomes a single call with a 64 KiB string of '['. The lambda holds `sent` by reference, so `sent` must outlive the server, which is stopped as it is destroyed. Declaring `sent` before `http` gives that order, since locals are destroyed in reverse. The test's assertions stay as they are: the request fails, and `sent` stays well below what was offered.